When the world is set up with no GL context current, as the tools and fuzzers do, its texture names (background, tile atlas, and each projectile type's texture) should all be 0, meaning no texture. They should never be whatever value happened to be there. Without this, anything that later reads or deletes those names works on values nobody chose.

setUpWorld probably asks GL for texture names while building the world. With no current context, that call most likely fails without writing anything. If so, backgroundTexture, tileAtlasTexture and the texture of each entry in projectileTypes keep whatever value they held before, perhaps names from an earlier game. The tools and the fuzzers build the world exactly this way, so they can carry names that were never made, and a later delete or bind would use them. I prefer to set each name to 0 explicitly before any GL work, or to skip texture creation when no context is current. Trusting GL to write something on failure is not enough. I still need to check every place setUpWorld stores a texture name, including all projectile types and not only the first.

The test drops the context with OSMesaMakeCurrent(nullptr, nullptr, 0, 0, 0) and then calls setUpWorld(3). It checks that the background and tile atlas names are 0, and that every projectile type's texture is 0 as well.